When a record in a line or train text is missing a value, or when a comment-style note happens to contain a record keyword, the reader runs on into the next line. It then fails there with code 25, saying the next line's keyword "is not a number". The error points at an innocent line, and the user hunts in the wrong place. The fault should be reported at the short record's own line, with a message explaining why. It should also say how to fix it: supply the missing value, or reword or delete the note, since the texts have no comments. A genuine bad value on a record's deliberate second line must stay where it is.

Today `MayExplain` only lets a code-25 reading fault through for explanation in two cases: when its column is 0, or when its detail is `kTextEndsInRecord`. `ExplainReadingFault` then tries `TextEndsInRecord` and `SpeedBeyondGrid`. A record that is short of values keeps consuming tokens from the following line. When it hits that line's keyword, the fault is recorded at the later line with a detail like "\"segnale\" is not a number", and nothing reattributes it. So a signal with ten values, followed by a full signal, is reported at the second signal's line. A line like "# curva dopo il ponte" followed by "curvad3, …" is reported at the curve, when the slip is really the note.

The cause shows in the fault itself. The source line lies after the record's start line, and the quoted text that failed to parse is a keyword. I'll take exactly that as the signature. First, `MayExplain` must also admit code-25 faults where `record_line > 0` and `line > record_line`. Otherwise the new explanation is never reached. Second, a new `RecordRanShort` runs after `TextEndsInRecord` and before `SpeedBeyondGrid`.

I could have flagged any fault that lands past the record's first line, but that would wrongly move legitimate continuation faults. Someone who deliberately splits a signal over two lines and puts an "x" in the second must still see the error at that value. Requiring the quoted token to be a keyword distinguishes the two. I pull the token out with a small `QuotedIn`, which returns empty unless the detail starts with a quote and has a closing one. `IsKeyword` checks it against every record kind in `kLineGeneral`, `kLineBody` and `kTrain` via `g::Matches`. A keyword from either text is enough, because a note can quote anything.

For the message I need the record (`RecordAt`) and its kinds. I sum `fields.size()` over each kind's model from `g::FindRecord`, and count the fields that sit on the record's own line. If the record is missing, has no kinds, or a kind has no model, I give up and return nothing, so the fault falls through to `SpeedBeyondGrid` as before. The message names the kind, gives the count of values on the line against the number needed, names the line it ran into and the token taken, and cites code 25. If the record's keyword text starts, after whitespace, with `#`, `;`, `/` or `*`, the user probably meant a comment. In that case I say the texts have no comments and suggest rewording or deleting the note. Otherwise I say to give every value, since one left out shifts the others. The span runs from the record's line and column to `LastLine(*record)`.

I still need to check that whatever consumes an `ExplainedFault` skips only the short record's line and resumes reading at the next record. Then the following, well-formed record is read normally and produces no finding of its own.

The tests should pin three cases. The short signal should be said at 4:1 with the usual trailing note. The note holding a keyword should be said at 4:1 in the line text, with no other finding. The two-line signal with "x" on its continuation should stay at 5:8, because "x" is not a keyword.